In the voucher editor, the only way to start a line today is the navigator's "+" button, which forces keyboard users onto the mouse. Pressing Enter in the description field does nothing useful, and in an empty voucher neither Enter nor the down arrow on the grid starts the first line. I want the keyboard to do what "+" does. Insert should add a line at any time. Enter or the down arrow should start the first line when there are none. Enter after the description should move on to the lines.

Key handling in the editor lives in two places. `cycleKey` handles the grid's own keys: Ctrl+Enter as a line feed and Tab for cycling. `eventFilter` handles the description field and other watched widgets, and its only KeyPress work is to show the read-only notice when typing into a read-only voucher. Nothing maps a key to `InsertLine`, which is what the "+" does. So a voucher with no rows has nowhere for Enter or Down to go, and the description field has no route into the grid.

In `cycleKey` I check for a plain Insert, or a plain Enter, Return or Down when `model_->rowCount()` is zero. In those cases I call `InsertLine()` and consume the event. The check is plain, meaning no Ctrl, Alt or Shift. That keeps Ctrl+Enter on its existing line-feed path, and a modified Insert or Down keeps whatever meaning it has now. Once lines exist, Enter and Down fall through to their usual behaviour, because the empty-voucher condition no longer holds.

In `eventFilter`'s KeyPress branch I keep the read-only check first. After it, a non-read-only Enter starts a line if there are none and otherwise just focuses `grid_`. Either way the event is consumed. Focus leaving the field already triggers `ApplyDescription` through the FocusOut case, so the description should still be saved. This branch catches Enter with any modifier, so I should check which widgets the filter watches. Tests should cover five cases: Insert adds a row with or without existing lines; Enter and Down add a row only in an empty voucher; Ctrl+Enter still feeds a line; Enter in the description field inserts or focuses the grid; and a read-only voucher still shows the notice.